The homing command (command 16) rejects a node mask that sets any bit beyond the machine's configured nodes, returning kKernelAxisNumberInvalid. Callers want to pass one all-axes mask, such as 0xFFFFFFFF, to every machine. Bits with no node behind them should simply select nothing, and the request should go on as usual.

Right now TakeHomedPositions loads the requested mask from the payload. If any bit lies outside data.nodeConfiguration.table.AllNodes(), it returns kKernelAxisNumberInvalid before anything else runs. So an all-ones mask fails on any machine with fewer nodes than bits. I want bit k to mean "the node at place k, if there is one." Instead of refusing, I'll AND the requested mask with AllNodes() and pass the result to SelectedNodeLocks and everything after it. I'm not adding a second error path for a mask that selects nothing. An empty mask should go through the same run as any other, so it still ends by clearing workpiece zero points and simply homes no drive.

The reset-pending check still answers before the mask is read. The existing gate test expects kKernelAxisNumberInvalid for 0xFFFFFFF8 and 0b101, and those expectations have to change. With the handwheel active, 0xFFFFFFF8 and 0xFFFFFFFF should now reach the handwheel gate and return kKernelHandwheelAlreadyActive. A bus test should pin down the empty case. Reference(0xFFFFFFFC) on the two-node machine should return kOk, leave zeroOffset and zeroPoint at 0 for both axes, report neither axis as homed, and keep X's 0x6061 mode at 7, meaning it never entered homing mode.